In a right-to-left language, the TOTP code card still draws its header the left-to-right way. The tinted shield circle sits at the left edge and the label reads from the left, while the rest of the mirrored interface starts from the right. The header should follow the reading direction, with the shield at the leading edge and the label next to it, so the card looks consistent with the rest of the mirrored UI.

In TotpCodeWidget::paintEvent the header uses fixed left-to-right geometry. The shield circle is drawn at QRect(14, 12, 28, 28), the shield pixmap at (20, 18), and the label in QRect(50, 12, width() - 64, 28) with Qt::AlignLeft. None of this looks at layoutDirection(), so custom painting never mirrors. Child widgets and layouts mirror on their own, but a painter does not. I want to keep thinking in left-to-right coordinates and map each rectangle through QStyle::visualRect with layoutDirection() and rect(). That reflects the rectangle horizontally when the direction is right-to-left and leaves it unchanged otherwise. A small local lambda keeps the calls short.

The pixmap can't keep its absolute (20, 18), because mirroring it separately would give the pixmap's own position rather than the spot inside the circle. I'll place it at the mapped circle's top-left plus (6, 6), which matches today's offset. That keeps the 16-pixel icon centred in the 28-pixel circle in both directions. The label rectangle gets mapped the same way. I'm leaving Qt::AlignLeft as it is, on the assumption that Qt swaps AlignLeft to the right edge under right-to-left layout when drawing text. That is worth confirming visually. I'm not changing the code box, since it is symmetric. A test should set Qt::RightToLeft on the widget and check that the shield lands near the right edge, and that the left-to-right rendering stays identical.